The operator error messages, like the NORMALIZEMAT failures, are passed as plain C string literals. Each call therefore builds a QString at runtime from an implicit conversion. The messages should be written consistently across the operators as compile-time Qt string literals, with no change to wording or behaviour.

In operNORMALIZEMAT::recompute, three checks call fail with bare narrow literals: a missing graph, an argument that is not a vector, and a vector shorter than the vertex count. Each of these goes through a runtime conversion to QString. It also probably stops the code from building if the project ever disables implicit ASCII casts. The same pattern appears in MOMENT, ROW, SORT and VALUEAT, including SORT's setResult labels and VALUEAT's setSingleResult label. I am treating this as one sweep so the operators stay uniform.

I'm choosing QStringLiteral over QLatin1String or tr() because fail presumably takes a QString and these messages are not yet translated. QStringLiteral builds the string at compile time and changes neither the text nor the logic. The message texts must stay byte-identical, because any test that compares error strings depends on them. The conditions themselves stay as they are. A build plus the existing operator tests should show no difference in behaviour.